The store's `Catalogue` module bundles two jobs: keeping the roster of groups and applicants, and reading back stored 8710 applications such as `formTitles`. The name hides that split, and tests that only seed applicants pull in application queries as well. The roster part should have its own clear name and be usable on its own. Every caller, including the crash-safety stress test, must keep working.

This crash-safety test opens the install, creates a "Crash tests" group through `Catalogue::addGroup`, and adds three applicants through `Catalogue::addApplicant`. The names include accents, apostrophes and an SQL-looking last name. It needs nothing else from `Catalogue`. The store is now splitting `Catalogue` into a roster header, with `addGroup` and `addApplicant`, and a stored-applications part that takes things like `formTitles`. So this file only needs to include `store/Roster.h` and call `Roster::addGroup` and `Roster::addApplicant`, with the same arguments and the same returned `qint32` ids. I won't keep a `Catalogue` alias for compatibility. It would hide the new boundary, and the other callers (the store-failure test, the engine test, the editor fixture, the load benchmark, the workflow test) are moving in the same step.

There is no behaviour change here. The group name, the tricky applicant names and the order of `users` all stay the same, and so do the `userIds` handed to the child saves. The test should keep showing that a killed save leaves each applicant's record whole. Once built, it should pass exactly as before. Any other place that still includes `Catalogue.h` probably needs a look.